The misc scan keeps its own list of extensions that count as the user's own work ("cache.sqlite", "Changelog.md", "log.py" must never be offered as junk). The file-kind table that picks row icons has a second list, and the two have drifted apart. Some raw photo, drawing and diagram formats get an image or document icon but can still be proposed as misc junk. I want a single answer to "is this a person's file?" that both the icons and the scan share. It has to stay cheap enough for the scan's per-file path.

Today `isMiscName` lower-cases the extension into a small buffer and rejects the name when `isKeptExtension` finds it in `kKeptExtensions`, a sorted copy of a hand-written array grouped into documents, spreadsheets, code, images, audio/video and databases. Separately, the kind table behind `fileKindOf` sorts extensions into Archive, Installer, Image, Video, Audio, Document, Code and so on, keyed by QString in a QHash. The two overlap heavily but disagree. The kind table has "orf", "rw2", "kra", "odg", "vsd", "vsdx" and "alac" that the kept list lacks. The kept list has "jxl", "ai", "amr", "ape", "docm", "rst", "cbz" and others that the kind table lacks. "ts" is video in one and code in the other. Each time someone adds a format to one list, the other falls behind.

So I want one table to decide. I'll give the kind table a `std::string_view` lookup, `fileKindOfExtension`, that takes an already lower-cased extension without the dot, so the walk needs no QString allocation per file. I'll also add a predicate, `isPersonalWork`, over the kinds the header documents as personal: documents, e-books, spreadsheets, code, images, audio, video and databases. Then `isMiscName` asks `!isPersonalWork(fileKindOfExtension(lowerExtension))` and keeps its existing archive and installer checks. I could instead generate the kept list from the kind table, but that keeps two notions alive. Asking the kind is simpler, and a new format added for its icon is protected at once.

Merging means moving the kept list's entries into the kind table: "jxl" and "ai" into Image, "amr" and "ape" into Audio, the extra document formats into Document. "ts" leaves Video, probably for Code as the kept list had it. "txt" currently sits in Document but was never kept by the scan. I'll drop it from Document with a comment, because "error_log.txt" is as often a log as a note, and keeping it would change what the misc scan offers. The icon of .txt rows will change with it, which I need to check. I also need to check that database extensions land in a kind `isPersonalWork` accepts. Unknown or empty extensions must map to a kind it rejects. Once the sort and binary search are gone, this file may no longer need `<algorithm>` or `<vector>`.

Tests should pin down that "cache.sqlite", "CHANGELOG.md", "log.py" and an upper-case variant are never misc. Formats that were only in one list ("photo.ORF", "art.kra", "song.ape") should now be kept. "error_log.txt" should still behave as before. `fileKindOf` on ".ts" should give the new kind, and `fileKindOf` should agree with `fileKindOfExtension` for mixed-case names.